When the program runs as a systemd service, everything it writes to standard error lands in the journal at a single default priority, and every entry carries our own time stamp on top of the one the journal already records. Because of that, filtering with journalctl by priority is useless: warnings and errors can't be separated from debug chatter. When standard error really is the journal, each line should carry its level as a syslog priority and should not repeat the time stamp. Plain terminals, redirected output and the log file must look exactly as they do today.

Today `messageHandler` formats each Qt message into a line and passes only that string to `LogFile::append`, which queues it. The writer thread in `run` swaps the queue into a batch and calls `writeLine` for each string. `writeLine` copies the line unchanged to `STDERR_FILENO` when `options_.toStderr` is set, then writes it to the file descriptor, rotating first if `size_ + line.size()` would exceed `options_.maxBytes`. The message type is dropped once the line is formatted. That is the root cause: by the time a line reaches stderr, nothing is left that could tell journald how severe it was.

The fix is to carry the priority through the queue. I'll queue an `Entry` that holds the line and an int priority, and add a static `syslogPriority(QtMsgType)` mapping. Debug becomes 7, info 6, warning 4, critical 3 and fatal 2, with 6 as the fallback. journald reads a leading "<N>" on stream input as the priority, so prefixing that is enough. I could parse the level word back out of the formatted line inside `writeLine`, but passing the number alongside the line avoids depending on the text layout. I'll also strip everything up to and including the first blank, which drops our time stamp because the journal has its own. That relies on the time stamp from `formatLine` (built with `localTimeWithOffset`) holding no blank, which I still need to confirm. If a line has no blank at all, I keep the whole line rather than lose text.

Deciding when stderr is the journal happens once, in the constructor. There is a forced-on setting, a forced-off setting, and an automatic one, and all of them only apply when `toStderr` is true. The automatic case checks `JOURNAL_STREAM`. Testing that the variable exists is not enough, because a child whose stderr was redirected still inherits it. So I parse "device:inode" and compare it with `fstat(STDERR_FILENO)`. The sscanf includes a trailing `%c` and requires exactly two conversions, so anything after the inode is treated as malformed and the check fails. A priority below zero means "no priority" and falls back to the plain line. The `append` declaration probably needs a default like that for any other callers, and I need to check them.

Beyond this file, the header needs the `Entry` struct, the `journal_` member, the journal choice inside `Options`, the new `append` signature, and the two static helpers. Whatever builds `Options`, probably the command-line or settings code, has to set the journal choice. The log file path must stay byte-for-byte as before: it still writes `entry.line`, and rotation still measures the full line.

Tests should pin down the level-to-priority mapping, including fatal. With the journal forced on, a warning should reach stderr as "<4>" followed by the line minus its leading time stamp, while the file receives the untouched line. With the journal forced off, or on automatic with a `JOURNAL_STREAM` that doesn't match stderr or is malformed, output should stay plain. A negative priority should also produce plain output.